Rendering a line of UTF-8 text is slower than it needs to be on the ASCII that makes up most of real files. The code page 932 path already copies runs of ASCII several bytes at a time, but the UTF-8 path still copies each ASCII byte one by one through the full loop test. Line display speed matters for large files, so UTF-8 text should get the same fast handling of ASCII runs as code page 932. The output must stay exactly the same, including at the end of a run.

Today show_utf8 walks the run byte by byte. When run[i] is below 0x80 it copies that one byte and goes around the loop again. show_cp932 instead loads eight bytes as a word, stores them at the output, and counts the leading ASCII bytes with countr_zero on the word masked by HIGH_BITS. It clamps that count to what is left before end and advances both pointers by it. That is correct because bytes written past the real ASCII are either overwritten by the next write or lie past the end of the output. It relies on the run being readable for VIEW_READS_PAST bytes past its end.

Rather than copy that block into show_utf8, I will lift it into a small helper shared by both decoders. It takes the source pointer, the count left and the output pointer, and returns the number of bytes copied. HIGH_BITS has to move above show_utf8 so the helper can use it. show_cp932 then calls the helper with end - p. show_utf8 calls it with n - i and out + at, and adds the result to both i and at. The helper always returns at least one, because the first byte is known to be ASCII, so the loop still makes progress. It never returns more than left, so i cannot pass n.

The new requirement is that show_utf8 may now read up to 8 bytes from any position inside the run. The callers must give it the same VIEW_READS_PAST slack that show_cp932 already documents, and I will say so in its comment. I still need to check that every caller of show_utf8 allocates that padding on input and leaves room for the 8-byte store on output. Tests should cover ASCII runs shorter than, exactly, and longer than 8 bytes, runs ending right at n, and ASCII directly followed by multibyte sequences and cut characters. They should check that the carry logic sees the same bytes as before.